Starting a called match from the match dialog can go wrong when desks act on an old view. If another desk took the match back and called it anew, perhaps at another table or with another umpire, the stale dialog still starts it with what it showed. Starting or planning a called match can also overwrite the umpire it was called with.

The hall check is incomplete too. An umpire who plays in the match, or who plays elsewhere right now, is not caught, and a player who is umpiring another match is not asked about.

Wanted: the start goes through only if the call is still the one the dialog read. A call-up or start covers every person busy elsewhere and asks the organiser about them. A typed table that is already held is refused with a message naming the match that holds it.

Today a start goes through `startMatch`, which for a called match only checks that the row is still in the expected stage with the shown sides (`expectMatchStage`). Suppose another desk takes the match back and calls it again. The row is then "called" again with the same sides, so the stale dialog passes the check and starts the match under whatever table and umpire it remembers. The plan write uses `kPlanColumns`, which includes `schiri`. So starting a called match also rewrites its umpire, even though that umpire was taken from the hall at call-up and not checked again.

Stage and sides alone cannot tell one call from the next, so I need something that identifies the call itself. I will guard the start with the call as the dialog read it: the first call time (`aufruf1_sp1`), the table and the umpire.

For a team match, the tables and umpires held are its games', so the guard value has to be lists. That value is `CallAsRead`, with `aufruf`, `tische` and `schiris`, compared by equality. `readCallAsRead` reads it from storage, and `MatchDialogRow` gets an `aufruf` field plus `call()` so the dialog has what to compare against.

The first call time matters. A recall to the very same table and umpire would otherwise look unchanged, so comparing table and umpire alone is not enough. The new `startCalledMatch` takes the read call directly; `startMatch` keeps its signature for callers.

The hall check itself is spread out. `checkResources` in the match records loops over `readHallMatches` and throws MatchConflict when another called or running match of the class holds one of our entrants. It calls `refuseHeldResources` for each busy match and ends with `requirePlayersAgreed`. The team-game code repeats the same loop with its own `checkGameResources`. Neither place knows about one person holding two roles: an umpire who plays in this match, a player who umpires elsewhere, or an umpire who plays elsewhere right now.

Rather than add those cases twice, I will gather them into one claim, `HallClaim`. It carries the class, match number, both sides, and lists of tables and umpires. `checkHallClaim` will throw what the hall finds against that claim:
- MatchConflict for a clash of entrants in the class;
- ResourceBusy for a held table or umpire, or for an umpire who plays in the match;
- ResourceBusy naming busy persons not among `zugestimmt`.

Because the hall spans classes, the call-up also takes `lockHall()` besides `lockClassMatches()`. Otherwise desks of two classes could probably both read a table as free. `refuseHeldResources` and `requirePlayersAgreed` then go from this header.

The umpire also has to stay put on a called or running match. Planning such a match, or starting a called one, must keep the umpire it holds. For single matches I will use `kPlannedWithoutUmpire`. For games there is `GameHold::Kept`, which writes neither table nor umpire.

Edge cases to handle:
- A row that no longer exists reads as nothing.
- Null texts read empty, so an unset umpire compares equal to an empty one.
- Umpire names typed with other blanks or letter case should still count as the hall's umpire; how `hallConflicts` normalises them still needs a look.
- A table typed for a call-up that the list does not offer needs its own message through `tableHeldMessage`, naming the holding match and its class as stored.

Tests should pin down the following:
- A stale start of a called singles match, and of a team match, is refused after the match was taken back and re-called, and nothing is written.
- An umpire who plays is not offered and is asked about.
- A player who umpires has his match asked about.
- Reopening a finished match whose table, umpire or player now serves another match asks first, and "Nein" writes nothing.
- A recount of the stored rows finds no table, umpire or player held twice.
- Messages say "Tisch" only once.